When some class-path places cannot be looked at and a class the start needs is in none of the others, the check should say that whether the application starts cannot be told, with exit status 6. Once the runtime's dry run loads the main class, that finding should be taken back.

Findings can take back findings only by severity: `Withdraw(Severity)` drops every finding of that severity and returns the kept ones. The new class-not-checked finding is a warning. So when the dry run shows the main class loads, withdrawing by severity in `Judge` would also throw away unrelated warnings. I need a way to take back every finding of one code and leave the rest alone. The caller has no use for the withdrawn findings, so it returns nothing.

A code can live in three places. It can be in `kept_`, which I filter while keeping the order of the other findings. It can be in `counts_`, keyed by `CodeText(code)`, whose number must come off `counted_` for `SeverityOf(code)` so that the severity totals stay right. It can also have an entry in `moreLines_`. If the code was never counted, I return once `kept_` is filtered. I should check whether another finding can carry a `causedBy` that names a class-not-checked finding; after withdrawal that cause would point at nothing. A test should pin down several things. After the withdraw, `Count(Code::ClassNotChecked)` is zero and the warning count drops by exactly that many. Other warnings and their order survive. `ExitStatus` then no longer gives the cannot-tell status.